Exceptions can escape the exported API object today. The cause can be a failed allocation, any std::exception, or something a caller's own callback throws, such as a menu callback during Run. When that happens, the cash register application loading the library with dlopen can be torn down mid-operation. The wanted outcome is that no exception ever crosses the exported interface. Every operation should instead report its normal failure result: -1, or nothing for operations that return nothing. The trace should get an error line naming the operation and the exception text, and GetLastError should return that text.

Right now the public methods on ZelvanImpl, such as Set, Clear, GetLastError and the Run paths, call straight into tracing, tag storage and the protocol engines with no catch anywhere. Any throw propagates out of the shared object into the caller's process. That includes std::bad_alloc from string building and a caller-supplied DialogsCBs callback that throws. Wrapping each method body by hand in try/catch would repeat the same two handlers dozens of times. So I want one templated helper in the header. It runs a lambda, catches std::exception and everything else, and returns the given failure value. A void overload covers Clear and initTags. A noexcept Failed records "<operation>: <text>" into lastError_ and the trace. Failed itself has to swallow anything, because formatting can run out of memory too. In that case the result still reports failure.

One subtlety is that Set(name, long) currently calls the public Set. If it keeps doing so, the guard nests and the outer call name is lost. So I'm splitting out private SetText, GetText and RunCommand bodies that the guarded public entry points call. GetLastError must still return lastError_.c_str() even if tracing inside it fails. While in the header I'm also updating the include to orvan/Zelvan.h and reflowing the thread comment. I'm documenting the no-throw promise at the top as well.

Tests should pin down three things. When a menu callback throws std::bad_alloc, std::runtime_error, or a plain int, Run returns -1. GetLastError then reads "Run: std::bad_alloc", "Run: operator walked away" and "Run: unknown exception" respectively.